Text that comes from outside the node, whether from peers, the exchange or scanners, is cleaned and cut before it is stored, shown or logged. That cleaning is written out separately in each place, with the 200-byte limit repeated every time. It should be one shared rule with one limit, so every caller handles remote text the same way and the limit can't drift between them.

Today the exchange code has its own exchangeText, which is sanitizePayload(s, 200). The mesh, trust store, federation audit and exchange port code instead call sanitizePayload(..., 200) directly, and remoteMeshSignalEvent wraps that call in a local lambda. In this file, registerWithExchange and provisionExchangeCredentials use exchangeText for the error body when the status is at least 400. I'm adding one helper next to sanitizePayload, remoteText, backed by a named constant kRemoteTextMax of 200. I'm not promoting exchangeText instead, because its name and header tie it to the exchange, and mesh and scanner text needs the same treatment.

Behaviour should not change. The limit stays 200 and the cleaning is still sanitizePayload's, so the error messages here keep the same text. I'll drop exchangeText and its declaration, and every caller has to move over to remoteText, including the ones in this file. A test should check that remoteText matches sanitizePayload at that limit. That means a 200-byte cut, tabs and line breaks turned into blanks, other non-printable bytes turned into ".", and the result trimmed.